The new whole-script views, meaning the Script Overview, Find in Script and the string-state marks, can show stale fit verdicts. This happens after the user toggles the VWF routine or changes the player name width, because both settings change what fits. Those views should refresh whenever either option changes.

At present, UseVWFRoutine1Click redraws both pages. If the fit panel on the status bar already shows a verdict, it renews it with ShowTranslationFit. PlayerNameWidth1Click stores the new width in gPlayerWidth, saves it as a setting and does the same renewal. Neither handler tells the script-wide views anything. Their per-string marks and findings depend on the same advance and width, so they go on showing results computed under the old options until something else triggers a refresh.

I will call program.ScriptForm().OptionsChanged() at the end of both handlers. That needs views/script_form.h here, because Program only forward-declares TScriptForm. TTxtForm already notifies the form through TextChanged on edits, so this follows the same pattern. I am calling it unconditionally, not only when the fit panel is non-empty, because the overview does not depend on the status bar. In the width handler the call has to come after gPlayerWidth is updated, so the recomputation sees the new value. How OptionsChanged schedules its work, probably through runLater, still needs a look. A test should toggle each option and check that the overview's marks are recomputed.